Several modules each carry their own owning file-descriptor wrapper and their own errno-to-error helper: a private Fd class and os_error in the platform file code, FdGuard and write_all in the installer, and a hand-managed int in FileLock. The goal is one shared descriptor owner and one errno helper in the platform layer that every module uses. That way closing, moving and error reporting behave the same everywhere and stop drifting apart.

Right now FileLock holds a raw int fd_ and declares its own move constructor and destructor. Those are defined elsewhere and probably close the descriptor by hand and mark the moved-from object. The file utilities use a local Fd class plus os_error, and the installer has FdGuard, write_all and elevation::errno_error. These copies duplicate each other. I want a single UniqueFd and errno_error in platform/system.hpp. UniqueFd closes on destruction, supports move assignment and release, and has a close() that reports errors.

Once fd_ is a UniqueFd, FileLock's move constructor and destructor can be defaulted. Move assignment stays deleted. The private constructor takes a UniqueFd by value and moves it in. Closing still releases the lock. The out-of-line definitions of the move constructor and destructor have to be deleted, and acquire() has to wrap the descriptor it opens. The installer call sites move to platform::UniqueFd and platform::errno_error. Tests should check that a moved-from FileLock does not release the lock, that destroying the holder does release it, and that UniqueFd::close() turns a failing close into an error while treating EINTR as success.